The elements, harvest and serp commands each define their own command entry, name, description and browser flag, next to a run function that nothing else can reach. These browser-engine commands should be described and registered from one place, with each command's run entry point callable from there.

Right now runElements sits in the file's anonymous namespace, and elementsCommand() is the only way out. It builds the Command with the name "elements", a description and `true`, which probably marks the command as needing the browser engine. Harvest and serp follow the same pattern. So the knowledge of which commands need the browser is spread over three files. Any code that wants to treat them as a group has to call three separate factories.

I close the anonymous namespace after the helpers such as printElements, so runElements gets external linkage in qm::cli. I delete elementsCommand() and include a shared header that declares the browser run functions. I make the same edit to runHarvest and runSerp. The Command entries then have to be rebuilt wherever that header is consumed, with the same names, descriptions and flag. Every caller of the old factories needs a look. The run bodies do not change, so a test should check that the three commands are still listed with their help texts and still dispatch to their runs.